The fault-injection test for the print pipeline fails the driver's allocations one at a time and runs a whole two-page job for each one. It uses best quality and 240×160 pages. The job now makes many allocations, so the loop runs a full job for each of them and the test takes far too long for a routine unit run. The test should still show that an out-of-memory failure, anywhere that matters in a job, either lets the job print or stops it with KZP_ERR_MEMORY with whole hand-outs in the sink and no leaks. It should finish quickly on both the sheet and roll paths.

Today the test first runs one clean job to count its allocations and asserts there are more than 10. It then loops n from 1 up to that count, and for each n it arms failAllocation(n), runs printJob with two pages of RGB8 at 240×160 and KZP_QUALITY_BEST, resets the faults and checks the outcome. The work grows as the allocation count times the cost of one job. Best quality probably means several passes per line, and that inflates both factors. The suite pays this once for sheets and once for roll.

I want to cut both factors and keep the coverage that finds real bugs. Draft quality is one pass, so each job is cheaper. Lowering the page height from 160 to 120 lines shortens the job and probably trims the allocation count too. The loop still visits every index from 1 through 64, because those are the allocations that set up the job and the page and the first scans, where the cleanup paths differ. After that it steps by 5. The store's blocks repeat per page, so later failures hit the same code paths, and a stride still lands on each kind of failure. The step expression `n < 64 ? 1 : 5` does this. A comment will explain why, and the test name and header comment will drop "every". I prefer this to capping the loop at a fixed count, because a cap would skip the second page and the trailing flush completely.

Edge cases stay the same. The assertion that the clean run makes more than 10 allocations still holds at the smaller size. The printed and stopped counters, the check on live blocks and the check that the sink holds only whole frames are unchanged. The last allocation may no longer be hit exactly, which is acceptable. I should check that the page sizes used in other tests that rely on 160 lines do not matter here. I should also confirm that draft quality on this paper still makes both printed and stopped outcomes possible.